Once the audio device has been opened, it stays open for as long as the program runs. Its thread then wakes for every buffer even when nothing has sounded for a long time, which wastes processor time and power. The device should close after a few seconds of quiet and reopen as soon as anything starts a sound again. MIDI playback has to take part in this.

The shared AudioOutput is changing so that it closes after a stretch in which no source reports sound, and reopens when something starts playing. For that to work, every mixing source has to say whether it still sounds. MidiSynth::Render already decides this. While a voice sounds or a player plays, it resets quietFrames_. Once the synth has been quiet for kRingFrames, it skips fluid_synth_write_s16 so it does not keep rendering reverb tails. At present it returns void, so the output cannot learn that the synth has gone silent. I will make Render return false on the early-out path and true whenever it actually writes samples. The lambda passed to AddSource then forwards that result. The comment in the header needs to say what the result means.

The second piece is reopening. Once the device has closed, a MIDI song that starts would never be pulled. So MidiSequencer::Play has to open the output before it takes the render lock and starts the fluid player. That needs an Output() accessor on MidiSynth. Open() probably also resets the quiet count, so a song that is just starting is not closed before its first notes. I call it outside the render lock, which probably avoids holding renderLock_ while the device opens. A test should check two things: that the synth reports quiet after its ring-out period, and that calling Play after the device has closed reopens it and the song produces sound.